The main window has no pages for pensions and other income yet. Selecting that section (number 11) in the form navigation opens nothing, and those pages are also missing from the list of all page descriptions, so they never appear where the complete set of pages is enumerated. Users need to enter annuity data and the other-income tabs like every other section.

Seitentabelle maps a section number and a subpage to a factory that creates the right TForm11. Werbungskosten (5), Ab/Aus/Bi (13) and Kurz (17) are already in it, but section 11 is not. AlleSeitenbeschreibungen, which lists each page's Beschreibung with a count, also has nothing for it. The new forms live in their own header, pages/seiten_rente.h, so it needs including here. Subpage 1 is the annuity page, and subpages 2 through 4 are tabs of one other-income page.

Following the existing pattern, I give TF_Rente an entry with subpage 1 and TF_SonstEk an entry with 0. The Werbungskosten entry with 0 forwards the subpage number, so 0 probably means "any subpage not matched more specifically". That only works if the lookup prefers the exact match, which I still need to check. TF_SonstEk gets s - 1, so tab indices start at 1 for subpage 2. Whether it rejects out-of-range values needs a look. Both descriptions get count 1, because the three tabs are one page. A test should check that 11/1 creates the annuity form and 11/2..4 create the other-income form with tabs 1..3.